Interning many numbered texts, such as "short-00000000" upward, into the AString table can pack them into one long run of occupied slots. Every look-up then has to walk that run, so interning and finding get slow exactly in the common case of generated names. Numbered texts should spread over the table like any others, while interning still returns the same text.

The table probes forward from a home slot. Texts that differ only in their last digits probably get neighbouring hashes, and many of them share one. If the home slot is taken straight from the hash, those texts fill adjacent slots, and collisions stack onto the end of the run. The HashTable tests in the same effort point the same way: their hash stays times-five-plus-byte (391 for "AB") and they stop assuming that "AB" sits in slot 391 % 15. So I would keep the hash values, which the hashing tests probably pin, and spread the texts only where the slot is chosen from the hash. Changing the hash itself would break those pinned values. I still need to check how the AString table's hash is built and which of its tests fix its values.

The test interns 20000 numbered texts made with snprintf and checks that node_count matches. It then measures the longest run of used slots by walking the slots twice, so a run that wraps past the last slot is counted whole. That run must stay below a tenth of the texts. Finally it interns every 997th text again and expects the same string back, so look-ups still find texts after the spreading. The test relies on slot_count and slot_used; I need to confirm that both exist as accessors. It also needs <algorithm> for std::max and <cstdio> for snprintf.